The chunked chain download state keeps a running total of bytes in the not-yet-accepted blocks. That total is updated and reset, but nothing in this file ever reads it. It is dead bookkeeping that makes readers think some limit depends on it. The state should hold only what the download logic actually uses.

Right now `Stan` has a `bajtyNowych` field. `pobierzKawalek` adds the size of each chunk's text to it just before moving the read blocks into `stan.nowe`. `zdecyduj` sets it back to zero after handing `nowe` to `rozpatrzOdWspolnych` and clearing it. I find no other reads of it in this file. It was probably meant for a memory or size limit that never got wired up. If I keep it, it suggests a budget exists here when it doesn't.

I could wire it into a real check. But the memory budget is already enforced elsewhere, where each chain text is estimated and reserved. Adding a second, separate limit here would be a bigger and separate decision, so I'll just delete the field along with its increment and reset. I still need to grep the project to confirm nothing else touches `Stan::bajtyNowych`, probably nothing does. Behaviour should not change, so the existing download tests and fuzzers should keep passing without edits. No new test is needed beyond confirming that the accepted chains and the decisions stay the same.